Opening a document spends noticeable time clearing the lists of found values that graphics, fill styles and stroke styles read their stored keys into. Each such reading fills several lists of a few dozen values, and every value is cleared first, even though the lookup then sets each one anyway. I want these readings to stop paying for that redundant clearing, so that opens get faster. Every value a reader consults must still be defined: found, or empty when absent or beyond the keys given.

Today TDGraphic::readStoredValues, TDFillStyle::initWithValues and TDStrokeStyle::initWithValues each declare a std::array<ArchivedValue, StoredKeyCount> and hand it to TDDictionaryReader::findAll as a span. Declaring that array runs ArchivedValue's default constructor on every element. findAll then sets each slot it is given, so that first pass is pure waste. It adds up, because one graphic's read goes through several of these lists. I can't drop the constructor from ArchivedValue, since other code probably relies on a default-made value being empty. So I'll give these callers a small holder, FoundValues<N>, that keeps raw aligned std::byte storage instead. ArchivedValue is trivially copyable and trivially destructible, and I'll static_assert both. That lets the byte array provide the objects implicitly, and I reach them through std::launder. The holder offers operator[] by value and all() as spans. I'll delete copying so nobody copies the uninitialised bytes.

The risk is a slot left unset. The span overload of findAll writes as many slots as there are keys. So I'll add a template overload that takes FoundValues<N>, calls the span version, and then assigns ArchivedValue() to every slot from keys.size() up to N. That way the whole list is set, whatever the keys. I still need to check what the span version does if keys.size() exceeds the span, since N comes from each caller's StoredKeyCount.

Call sites change the type they declare. TDFillStyle also passes v to readText, which takes a span, so that call becomes v.all(). Tests should check that a stored graphic, fill style and stroke style read back exactly as before. They should also check that absent keys come back empty, and that a key list shorter than N leaves the trailing values empty rather than holding leftover bytes.